The network duel window never gets a keyring. It is opened with nothing in that slot, so "Запомнить пароль" cannot keep or recall the Jabber password, even where the desktop has a keyring. The window should get the desktop keyring when one is available, so the password can be remembered between sessions.

Today MainWindow::OpenNetworkDuel builds the NetworkDuelWindow with nullptr where the keyring goes, so the window has no PasswordKeyring to read, write or forget passwords with. The keyring interface currently sits in the window's header, but the real implementation belongs with the network module, which already hands the session its duel maker and finder maker. So I move the interface into the network side as net::PasswordKeyring, keep a using alias in the header, and have main pass networkModule.keyringMaker() to the window through a new SetKeyringMaker. I go through a maker rather than building the keyring at startup because asking for it loads the network module, the same way joining does. That should only happen when the user opens the duel window.

Edge cases: keyringMaker_ may be unset, or may return null. In either case the window still gets nullptr, as it does now. The unique_ptr is a local, and showModal returns before the function ends, so the keyring outlives the window's use of it. A test should open the duel window with a fake maker and check that the window gets the keyring it returns, and that the window still opens with no maker set.